`kuvaro-data sheet` has no sane limit on the picture it makes. A damaged or hostile character file can declare tens of thousands of moves, or one move of tens of thousands of steps, in a few kilobytes. The tool should refuse such a file, and one with no moves, with a one-line sentence, exit status 1 and no output file.

`kuvaro-data check` is also too strict. It reports a missing or empty music file, and a second-fighter palette frame that uses the pack palette, as problems. The game plays on in those cases, so they should be notes and the folder should still pass.

The sheet command lays out one row per move and one cell per step. For the fixture character that is 17 moves, the longest of 3 steps. Each row is 132 pixels high and each step cell 100 pixels wide after a 34-column label, so the picture is 334 by 17 × 132. Nothing bounds those counts except what the file claims. A file whose stored move length is 0 makes every move the same record, and that record also serves as the header of an empty sound bank. Such a file can say 65535 moves in a few kilobytes. The sheet would then be 134 by 8650620 pixels. One move of 65535 steps gives 6553534 by 132. Allocating or drawing that probably fails badly rather than with a message. The record table code separately gains a multiplication overflow check, which points the same way.

I want the tool to work out the size first and refuse anything over 32767 pixels a side or 67108864 pixels in all. The sentence should state the move count, the longest move's step count and the resulting size, so the reader can see why. I prefer a pixel limit to a cap on moves or steps. The pixel limit is what actually matters for the image, and it lets a wide-but-short or tall-but-narrow sheet through as long as it fits. An empty move table gets its own sentence, since there is nothing to draw. In every refusal the status is 1, the error text is the file's path followed by the sentence, and no out.png exists afterwards.

For the tests I need the written header-and-pack bytes that the character tests already use. So header_and_pack moves out of that test file into the shared fixture header, where both can reach it. For the success case, a small helper reads width and height from the PNG header at bytes 16 and 20, and the test pins 334 by 2244.

The check command currently lists a missing mus/start.ogg among real problems. Music is optional to play, so a missing or empty music file should come out as a line starting "note:" that ends "the game plays without this music". The same goes for the alternate palette. When frame (65000, 1) exists but uses the pack palette, the character check used to refuse it with "carries no palette of its own". Elsewhere the game now applies the alternate palette only when that frame has its own palette, and otherwise leaves the second fighter looking like the first. So the check should accept the character and print a note saying exactly that. A missing frame (65000, 1) stays a refusal.

The existing everything-wrong check test keeps its other lines, and its music line becomes the note form. A new table-driven test starts from a good folder and applies one change per case. The cases are the menu music removed, the start jingle emptied, and the palette frame switched to the pack palette. For each, it asserts status 0 and output that is exactly the note followed by "the game can start". That pins both the wording and the point that notes do not fail the check.

One edge to watch is ordering: notes should appear before the final verdict line, and the verdict should not count them. I also need to confirm that the empty jingle message reads "is empty" rather than a read error.